The main window and export dialog pass map, tileset and export paths around as Qt strings and convert them back and forth. A file name that does not survive that round trip can end up pointing somewhere else. Paths should be kept as the system's own bytes from the file dialog onward. The export dialog should refuse an output that matches the input map with a message saying it is "the same file as the input".

Today frmMain::OpenProjectFile takes a QString. It reads the bytes from that string and hands ParseProject a native-separator copy. It converts again with ToStdString for CurrentFileName, the tile attributes path and the export profile. The export dialog builds its output path through QFileInfo::absoluteFilePath. Each of these steps can re-encode the name, so what gets stored may not be the bytes the system gave. I want the path converted once, with FileNameOf at the point where a dialog hands back a QString. After that it stays a std::string, and ShownFileName turns it back into text only for display. OpenProjectFile and WriteProjectFile take std::string. The project read also gets the ProjectFileLimit bound. OutputPath resolves the name through std::filesystem::absolute and lexically_normal instead of QFileInfo. An error from absolute is ignored, as QFileInfo never reported one either.

The tests that open a map directly have to pass FileNameOf(map), since map is probably still a QString in the fixture. This applies both here and in the tile attributes test. In the export window test, the case that types the input map's own name as the output should expect "the same file as the input". The other cases keep their messages.